Parsing STOMP frames into a frame object that a reader keeps and reuses still spends avoidable time copying the command and body on every frame. Repeated reads should cost less while the parsed command, headers and body stay exactly the same as now.

Right now ParseText always calls assign on FCommand with the command line, and in the branch with no owner buffer it always assigns Body into FBody. A reader that reuses one TVQStompFrame probably sees the same command again and again, such as MESSAGE, so that copy rewrites bytes that are already there. For the command I compare first and assign only when it differs. An equal command then costs one comparison, and the result is the same either way. The body path that moves from Owner stays as it is.

For the body, when FBody's capacity is smaller than Body.size(), assign goes down its general growth path. I think building a new std::string from Body and moving it in costs less, and that is worth measuring. When capacity is enough, plain assign reuses the buffer. Tests should pin down that a reused frame gets the right command when the command changes between frames. They should also check the body when it grows, when it shrinks and when it is empty.